The title index is changing its column order, so an index file written in the previous format would put highlights in the wrong region. The loader must refuse any file whose stored format version is older than the current one, just as it refuses newer ones, and a test should cover that.

The damaged-file test builds a valid title database and then corrupts it in one way per row. Its version row sets byte 63, the low byte of SQLite's user_version, to kTitleFormatVersion + 1. That only checks that a newer file is refused. The fts table is about to go from (nsr, sr) to (sr, nsr), and TitleSearch::highlights will map column 0 to region 1. An older file on disk would then have its two highlight regions silently swapped. Older files are the case that will actually occur, so they need a test.

I'll rename the existing row to "newer version" and add "older version", which writes kTitleFormatVersion - 1 into the same byte. I still need to confirm that the loader compares for equality and not only "greater than". kTitleFormatVersion probably also needs a bump with the schema change, or the new row proves nothing. Writing a single byte assumes the version stays below 256. If the constant were 1, the older value would be 0, SQLite's default, which still counts as a mismatch.